The shared test helpers make every test that needs a file on disk do the same two steps: build a path inside a temporary folder, then write the bytes and check the result. Those steps are now repeated across several test files and hide what each test is about. Asking for a progressive JPEG also depends on a special format string, "jpeg progressive", which is not a real format name and is easy to mistype. The helpers should produce a file in a temporary folder in one call and hand back its path, and progressive encoding should be an ordinary option.

Today `writeFile` takes a full path and returns a bool. Callers first call `dir.filePath(name)`, then wrap the write in `QVERIFY`, and then reuse the path they built. `encode` checks whether the format string equals "jpeg progressive". If it does, it swaps in "jpeg" and turns on progressive scans. It also writes into a `QByteArray` that it hands to a `QBuffer`. That works, but the format string carries two meanings, and every file-writing test repeats the path-building steps.

I'll change `writeFile` to take the `QTemporaryDir`, a file name and the bytes, and to return the written file's path, or an empty string if the open or the full write fails. Every caller has a temporary folder anyway, so taking the folder directly fits how the helper is used. An empty path is a clear failure value, and callers can assign the result straight to whatever needs the path. That covers a dialog answer, a converter script or a picture file. The `QTemporaryDir` include then belongs in this header, and test files that only needed it for this can drop it. For `encode`, I'll add a `progressive` parameter after `quality` and pass `format` through unchanged. The buffer can own its own storage, and the function returns `buffer.data()`. Any test that still passes "jpeg progressive" needs a look, because that string will no longer be translated into "jpeg".

In the return expression, `&&` binds tighter than `?:`. So the path is returned only when both the open and the complete write succeed, which is what I want. A short write still counts as a failure, as it did before. `file.fileName()` gives the same path `dir.filePath(name)` produced. The `metafile` bytes stay exactly as they are. I'm only regrouping the hex strings onto fewer lines and merging their comments.

The callers in the other test files need updating: the image-loading tests, the memory-limit test and the main-window rig. Some of them, such as the rig's `file` helper, can use `writeFile` together with `encode(image, "png")`. There's nothing new to test here beyond the existing suites. If they still pass with the new signatures, that shows files are written where expected and progressive JPEGs still come out as before.